The photo-sequence generator makes frames that are too clean to stand in for a real camera. It copies the photograph's pixels verbatim at whole-pixel places, so a face that stays put is byte-identical on every frame. There is no sensor noise and no way to hold the face still. Tests that should see what a camera sees, such as jitter or smoothing of a motionless face, cannot be driven by it. I want three options. The face should be able to stay still for the whole sequence. Its place should be able to fall between pixels. Adjustable sensor noise should be possible. Existing outputs should stay unchanged.

Today `run` picks each frame's place from a sweep that is either a triangle or an eased cosine, chosen by a single `eased` bool. It rounds x and y to whole pixels with `lround` and copies `photo` straight into a background-filled frame. It writes those integer places into sequence.json. Because the copy is exact, two frames at the same place are identical. No real sensor produces that. A real camera also never lands the subject exactly on the pixel grid.

For the path I am replacing the bool with an enum holding triangle, eased and still. Still sets the sweep to 0, so the face sits at the start of the arc on every frame. A third bool would let two paths be chosen at once, which an enum rules out. Parsing gains one `--path` branch per value. Any other value still falls through to `RejectArguments`.

For sub-pixel placement, shifting the image with a fractional `warpAffine` is one route, but interpolation blurs instead of modelling pixels gathering light. Instead I upscale the photo once by a factor of 4 (`kSubpixel`) with cubic interpolation and paste it at an integer place on a canvas four times larger. I then shrink the canvas back with `INTER_AREA`, which averages each 4×4 block the way a pixel integrates light. Places are snapped to a quarter-pixel grid by rounding `value * fine` and dividing by `fine`. The canvas offset is therefore an exact integer, and the place reported in sequence.json is exactly where the face was drawn. Without `--subpixel`, `fine` is 1 and the place becomes `std::round` of the same expression. That probably matches the old `lround` except possibly at exact halves of negative values, and those cannot occur while the span is non-negative. I cast back to int both for the copy and for the JSON. Old sequences should therefore come out the same, with integer x and y. With `--subpixel` the JSON carries doubles.

Noise is a Gaussian with the requested sigma in grey levels, added per pixel and clamped with `saturate_cast`. The generator is a `mt19937` seeded with 1, so a run reproduces exactly. When noise is 0 the loop is skipped entirely, which keeps the earlier outputs untouched. I bound `--noise` to between 0 and 64 in the argument check. The `!(… )` form also rejects NaN.

`--subpixel` is a flag with no value, but the parser steps by two. I test for it first, then decrement `i` and continue, so the next argument is read correctly. It also has to be caught before the `i + 1 >= argc` check, or a trailing `--subpixel` would be refused. A negative span, from a photo larger than the frame, fails as it did before, with the same ROI errors. The subpixel canvas scales the photo and the frame by the same factor, so the bounds stay consistent. The usage text has to list the new path value and both options.

In tests, the parameterised `PhotoSequence` suite gains a camera-like scene generated with these options, and the real detector must find the face in every place. Beyond that, a test should pin down four things. A still, noiseless, whole-pixel sequence gives identical frames. Noise makes them differ while staying deterministic across runs. Subpixel places land on multiples of 0.25. Default invocations still write integer places.